Each benchmark file builds its own test puzzle in a private helper. This one has a 50 x 50 Swedish crossword builder, and the legend benchmark has a 201-word record filler. The puzzle data is defined twice in places that can drift apart, and a new benchmark, such as one for the coming print path, would have to copy it a third time. The standard benchmark puzzles should be defined once and shared by every benchmark that needs them.

Right now this benchmark file defines MakeCrossword inside its anonymous namespace. It clears the puzzle and sets a 50 x 50 grid with type 0. Cells on the border, or where (c + r) % 7 == 0, become blocks. Every other cell gets a letter, cells where (c + r) % 7 == 1 get a word number up to 199, and every second cell gets an entry filled in. It then applies default settings with Feldgroesse 60 and Schriftgroesse 44. The legend benchmark has its own Fill201 for a 201-word record in the same way. Since other code is also being added (a print dialog and print settings on the session), I want these fixtures in one shared header in the zxbench namespace next to TBenchFrame. Then any benchmark, including a later one for printing, can reuse them.

I move the function body unchanged into that header and replace the local copy with a using declaration for zxbench::MakeCrossword, the same way TBenchFrame is already pulled in. Keeping the name and signature, which takes a TBenchFrame& and returns it, means callers such as TBenchWindow need no edits. Because the header is included from several files, the functions there need inline or internal linkage, or a matching source file added to the benchmark build. I still need to check the build setup for that. No behavior should change. The check is that the benchmarks build and produce the same grid, the same block pattern, and the same cell and font sizes as before.